The JSON reading helpers still spell out error propagation by hand, over and over. They store a result, test it, return `fail(std::move(x).error())`, then dereference the value. This happens in optional-member reading, variant names, list and object iteration, and the end-of-document check. That is noise and a place where mistakes hide, and it differs from code nearby that already uses `LARKSPIRE_TRY` for results it discards. I want these readers to propagate errors with the same short, uniform idiom the rest of the codebase is moving to. Behaviour must not change: the same errors reach callers, and values are unchanged.

Right now each call site in these templates, such as `in.is_null()`, `in.borrow_text(scratch)`, `reader_.next_element()`, `reader_.next_member(name)` and `reader.finish()`, follows the same pattern. It binds a local result, returns `fail(std::move(r).error())` when the result holds an error, and otherwise reads `*r`, except at `reader.finish()`, whose value is never read. `LARKSPIRE_TRY` is already used in these functions for calls like `expect` and `begin_array`, where only failure matters. The work elsewhere in the project applies it to calls whose value is needed too, like `out = LARKSPIRE_TRY(reader_.read_bool())`. So I can treat it as an expression that yields the success value and returns early on error. I'll rewrite the manual blocks here to match.

In `read_optional`, `list` and `object`, the bool result goes straight into the `if` condition. In `read_variant`, `borrow_text` yields a `std::string_view` into `scratch` or the input, and `scratch` still outlives every use of it, so that view stays valid. `find_name` and `unknown_variant_message` now take the plain view and no longer go through `*given`. For `read_json_document`, the finish check becomes a bare statement. One point to check is whether the macro's early return converts correctly into each enclosing return type. The enclosing functions return `JsonResult<Ok>`, `JsonResult<std::size_t>`, or whatever `read` returns. The old code relied on `fail(...)` converting into those, so I need to make sure the macro yields the same conversion. The error types should match because all of these are reader results.

I considered a small helper lambda, but the macro is already the project idiom, so I'll use it. Tests should pin that errors still surface in each case: a malformed array element, a truncated object, trailing garbage after a document, an unknown variant name with its message, and a null optional resetting `out`.